The post-processor daemon moves raw positions in strict turns. It reads a window, processes it, writes the piece, and only then reads the next window. Reading and writing never overlap, so throughput suffers. The next window should be read while the current piece is written, with no change to durability or to the results.

Today the application builds a single database_impl and gives it to post_processor_runner. The runner reads each window through it in move_one_piece, after the previous write has returned, so a read and a write never overlap. To overlap them, the runner now takes an optional window reader and reads the next window on a second thread while the current piece is written. Reusing m_database for that is wrong, because it would mean two threads on one connection. So here I construct a second database_impl with the same nodes, credentials, insert piece size, persistent data dir and lease duration, hold it in a new m_window_reader member, and pass it through set_window_reader.

It never writes, so it should never take the writer lease. I note that in a comment, but how database_impl acquires the lease still needs a look, to confirm that merely constructing one does not take it. Members are destroyed in reverse order, so m_runner goes before m_window_reader, as the runner's contract requires. A test should check that results match a run with no reader, and that a failed or stale read ahead is dropped and the window read again.